The patch data engine stores the executable name, the volume names and its temporary file names as plain narrow strings. Paths that cannot be expressed in the Windows 1250 code page are therefore lost or mangled, for example an installer in a folder with characters outside that page. The engine should carry these names as real paths throughout, so that volume lookup and cleanup work for any folder name.

Today the engine keeps m_exeFileName, TempFiles and PatchTotalFileName as std::string. VolumeBaseName runs find_last_of(".\\/:") on that narrow text and keeps everything up to and including the dot. GetVolumeFileName then appends the volume number to the result. The destructor loops over those strings and deletes each file that exists. RunningExeFileName is documented as code page 1250, so on Windows a wider name has probably been narrowed before it ever arrives here. I will switch all of these members and signatures to TPath. VolumeBaseName will work on the native form instead. It takes TPath::TNative, looks for the separators converted through TPath(".\\/:").Native() so the characters match the native character type, and rebuilds the result with TPath::FromNative.

I do not want to call Text() and parse the narrow form. That would throw away exactly the characters this change exists to preserve. The existing rules must still hold. A name with no dot after its last separator comes back unchanged, and "C:\Kit\setup.exe" still gives "C:\Kit\setup.". The destructor needs Empty() in place of empty(). The callers need to follow, including DisketteDrive, ExtractFolder, ExtractName, the volume request texts, and RunArchiveStage with its journal entry and digests. I still need to check that TPath supports + with std::string. Tests should cover the base name for names with and without an extension, with a dot only in a folder name, and with non-1250 characters in the folder.